When the program saves the config it clears away temporary files that earlier saves left behind. A temporary that belongs to a save still running under another user's account must survive this cleanup, and the player's config must come through unchanged. Nothing yet guards this on POSIX systems, so a shared config folder could lose a save that is still in progress.

Temporaries are named after the saving process, and `platform::temporary_files::pathFor` builds that name from a path, a process id and a further number. The cleanup probably asks whether that process still runs by signalling it. The weak spot is what it does when the signal is refused. A process owned by another user cannot be signalled, yet it is alive. If the code takes any failure to mean "dead", it deletes another user's live temporary. Only "no such process" should count as dead. I still need to check how the liveness check reads that error.

I want a test that pins this down without racing a real second saver. Process 1 runs as long as the system does, and it belongs to someone other than the session. If I run as root, `HostAsAnotherUser` runs the program as another user, so process 1 is still foreign to it. I open up the permissions on the working directory, `config` and `Orvelin.cfg` so that user can work there. Then I plant a temporary for process 1 and run the program. The test requires a zero exit status, the temporary still present, and the config still matching `playersFile()`. Windows has no such signal check, so the test is POSIX only.